The real-hearing test still feeds the procedure its settings through a hand-written subclass of the engine's LiveSettings interface. It overrides each text and flag accessor one at a time. The settings dialog no longer works that way: it now edits a plain Settings value that the test, the audiogram and the calibration read, and the LiveSettings interface is on its way out. This test should build its configuration the same way the rest of the program does. It keeps the two tested frequencies, the short pulses and gaps written with the locale's decimal separator, left ear first and no trial run.

Today the test defines ShortRunSettings, which derives from engine::LiveSettings. Its testFrequency returns true only for the two slots in kCells. It formats the pulse and pause durations with QLocale().toString, because the procedure parses those decimal fields with the locale's separator. It fixes the step and start level with QString::number, the maximum test time at "10" and minimum reversals at "4". It also turns the trial off, sets left ear first, turns joystick response off and picks wave-out device 0. Every other accessor falls back to whatever LiveSettings defaults to. Since the dialog and the shared tracking rig now build on storage::Settings, this subclass is the odd one out, and it keeps the LiveSettings header alive.

I will replace the class with a free function that returns a storage::Settings. It starts from storage::designSettings(), clears testFrequency, and sets only the two kCells slots, casting each slot to std::size_t for the index. It then assigns the same text and flag values to the plain fields. I could instead subclass Settings the way the rig's PlainTestSettings does. A one-off configuration has no need for a helper method like only(), though, so a function that returns a const value is simpler.

One difference matters. The fields I do not set now come from designSettings() rather than from LiveSettings defaults. I should check that none of them changes how the run behaves, for example the reset-level, reject-first and real-time-calc flags. The comment should also say that the response is the CTRL key. The rig's version sets ctrl to false for controller answering, so I should check that the design value of ctrl is true before relying on it here. The locale-separator formatting of the durations has to stay, since that is the whole point of that comment.

Beyond this file, the include of engine/LiveSettings.h goes, and the test body constructs the value with shortRunSettings() where it used to declare the subclass. Whatever service takes the settings must accept a storage::Settings, which probably already holds given the rig's change. The test itself stays the same. It should still find thresholds on both ears from the sink monitor with only the two cells tested.